Two parts of the backup tool misjudge paths. The restore catalogue decides whether a chosen folder is the one already shown by ignoring letter case, which is wrong on case-sensitive file systems and misses links. Backups do not check path length, so an overlong database or backup path can reach the server and produce an unrestorable backup. Both checks should follow the real file system's rules on every platform.

Today the catalogue's setFolder compares the cleaned target and the current folder as strings with Qt::CaseInsensitive. On Linux, "Bk" and "bk" are different folders, so picking the other one is wrongly skipped. A symlink and its target, or two spellings of the same Windows folder, are wrongly treated as different. A string rule cannot get this right, so I want the operating system's own notion of identity behind a platform::sameFile. On POSIX that means comparing st_dev and st_ino from stat. On Windows it means opening each path with CreateFileW under FILE_FLAG_BACKUP_SEMANTICS, so folders open too, with all share flags and no access rights, then comparing the volume serial and both file index halves from GetFileInformationByHandle. When either path cannot be resolved, I fall back to a plain comparison: _wcsicmp on Windows and exact equality elsewhere. A Qt wrapper in the shell environment converts to UTF-8.

Backups also need a limit to check against, so each platform gets a longestPath. On Windows it is 32767, the longest path Windows takes at all; where the server's own file functions stop earlier, it refuses the path itself rather than cutting it. On POSIX it is PATH_MAX - 1. The new backup-set code uses it when refusing paths. The test builds a 300-byte database folder and expects both databases to fail with the byte-count message, the server never to be asked, and the backup folder to stay empty.